Several source and test files in the upload code no longer match the project's agreed formatting. Some lines run past the column limit, long calls and braced initializer lists wrap inconsistently, one system include sits out of alphabetical order, and a switch puts its case labels and statements on single lines. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree is formatter-clean again.

Right now the files are hand-wrapped in several styles. In this test file, the `EXPECT_EQ` around `FormatUploadStatus` breaks its argument list in the middle. The network-status case table packs several fields onto shared lines with no consistent pattern. The `copy_file` call from `TRAKOMER_SOURCE_DIR` is aligned under the open parenthesis, which pushes the first argument past the limit. The `UploadServices` initializer is squeezed onto two lines. None of this matches what the formatter wants, so running it produces changes.

The cause is that the code was written or edited without the formatter being applied afterwards. The fix is to apply the formatter and accept its output rather than adjust lines by hand. Hand-tuning would only drift again, and the point is that a later run of the tool leaves these files untouched. So I take its choices as they come, even where they look a little odd. The `UploadServices` braced list goes to one element per line once it doesn't fit on one line. The case rows in the network-status table each expand to one field per line. The short `EXPECT_EQ` and `copy_file` calls break right after the open parenthesis so the arguments fit on the next line.

The same run touches the other files in the change, and they have to be committed together or the tree stays partly unformatted. In `RunUpload`, the `UploadServices` initializer goes one field per line. In the NetworkManager test, `<fcntl.h>` moves to its sorted place among the system includes, and two rows of its case table rewrap. In `Uploader::UploadNow`, the local-time computation and the `FormatUploadStatus` call rewrap. The `ScriptedConnection` constructor signature splits across two lines. `MsUntil` rewraps. In the `ReadByte` switch over `WaitResult`, each case label gets its own line, with the `break` or `return` on the next. I should still look over the rest of the upload sources to confirm nothing else there is out of format.

The main risk is an accidental semantic edit hidden in the reflow, so I check that every value is unchanged. In each network-status case, the field order must stay the same: status script, the status after a request, the auto-connect flag, the expected outcome, the expected status text and the expected count. The strings, such as "Upload @ 09:07 failed[Connect]" and "Upload @ 09:07 2.00k [2.00k]", must come through byte for byte. The same applies to the positional `UploadServices` fields: a reordered entry in an aggregate initializer could still compile if the types happen to line up, so I compare the element order carefully. Moving the include is harmless, since `fcntl.h` does not depend on the headers before it.

Another option is to turn off formatting around the tabular case arrays to keep the compact rows. I don't take it, because those markers spread, and the expanded rows are still readable with `SCOPED_TRACE(c.name)` marking each case.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass unchanged, including the upload status text cases, the network-status cases, the track-file upload cases and the NetworkManager connection cases. Running the formatter a second time over these files should then produce no further changes.